If the rename callback or the progress callback passed to the album renamer throws partway through a run, the folder can be left holding files under their temporary "~" names, or half-swapped. A throw from either callback should be handled like any other failure. The run is undone, every file keeps its old name and contents, and the result reports nothing renamed.

RenameAlbum works in two phases when names overlap. It moves files aside under temporary names that start with '~', then moves them to their targets, and it already undoes the run when a failure blocks the way back. That undo is driven by the callbacks' return values. An exception thrown from the rename callback or from the progress callback probably skips the rollback entirely. In the "002.mp3"/"001.mp3" swap, one file can end up stranded under its '~' name. I want every callback invocation guarded, so that a throw becomes an ordinary failure and goes through the existing undo path. Bolting a separate cleanup onto the exception case would duplicate that path. The rollback itself calls the rename callback too, so it has to tolerate a throw there as well. A progress callback that always throws should simply stop being consulted, and renaming should carry on unaffected.

The test needs to pin down the nastiest point. It lets the rename callback throw once, when a '~' file is being moved onto "001.mp3", which is mid-swap. Meanwhile progress throws on every call. After the run, renamed must be 0, FinalNames must equal the input order, and a content snapshot of the folder must match the one taken before. That proves no temporary name is left and no data moved. It should also assert that the throw actually happened.